A station drops a run from its outbox as soon as the Postgres server reports the commit. If the server is configured to acknowledge commits before they reach disk, a crash can lose runs the station has already discarded. Each session should insist on durable commits.

Right now `PostgresBackend::prepareSession` runs two statements through `execAll`. One sets `statement_timeout` from `kStatementTimeoutMs` and the other sets `client_min_messages = warning`. Nothing touches durability, so the session inherits the server's `synchronous_commit`. If an operator turned that off, a successful COMMIT only means the change is queued in the WAL, not flushed. The station then treats the run as delivered and removes it from its outbox, and a server crash in that window loses data nobody still holds.

I want to add `SET synchronous_commit = on` to the same per-session list. A session-level setting overrides the server default for our connections only and doesn't ask anyone to reconfigure the server. It fails the same way the other statements do, through `error`. I also want a short comment saying why it's there. A test should check that a prepared session reports `synchronous_commit` as `on`, even when the server default is off.